The current station (name, stream address, homepage) lives in loose places: the name label on the main window, the player's URL and a public RadioUrl string. Each caller sets some of these and forgets others. The MPRIS adaptor also reads the window's widgets to find out what is playing. I want one coherent notion of the current station that every caller updates in a single step, so that name, stream and homepage cannot drift apart.

Today Form3's Command1_Click sets the player's URL, then the ZenderNaam text, then RadioUrl, as three separate steps. The favourites test does the same by writing ZenderNaam and calling player_.setURL directly. MprisPlayer reads ZenderNaam, Slider1 and player().URL() off Form1. So "which station is this" means whatever those three values last held. Form1 now owns a station_ object built from the player and the directory host. Callers call station().Play with name, url and homepage together, or Restore(name) and Open(url) when only one part is known. RadioUrl becomes a read-only accessor.

The test helper Add must follow this. It restores the name and opens the URL through the station instead of touching the label and player. Opening only when the URL differs keeps the old behaviour of not restarting a stream that is already playing. Where the test set a homepage by assigning RadioUrl, it now plays a station with empty name and url and homepage "thuis.example/". It then still has to pin down that choosing a favourite changes the name and stream but leaves RadioUrl() at that homepage, and that the label reaches "Playing". Whether choosing a favourite should keep the old homepage needs a look in the favourites click handler.